Two temporary artifacts outlive their purpose. The private settings copy written for the server stays on disk until the whole run ends, even though the server has read it by the time the engine has started or failed to start. The streamed WAV output is finished only after the server shutdown handling, so a complete file waits on teardown. The settings copy should go as soon as the engine start returns. The WAV should be completed once the audio has ended. Any failing run should still leave no partial WAV.

At present `private_settings` is removed only near the end of main, after speaking and after the server shutdown logic. The file is needed only while TalivoStartEngine runs, since the server has read its settings once the engine has started or failed. Keeping it for the length of the text is pointless. I'll wrap the start call in a small lambda used in the existing short-circuit chain. It calls TalivoStartEngine, removes the file if the name is non-empty, clears the string, and returns the result. Clearing it means the later cleanup at the end of main becomes a no-op in the normal path, but it stays in place for the path where TalivoOpen fails before start runs.

For the streamed WAV (`wav.f` non-null), TalivoWavClose currently runs in the tail, after the shutdown branch. The audio is complete once the checks on audio ends have passed, so I'll finalize right after those checks. I record `streamed` first, because closing probably nulls `wav.f` and the tail must still know a file was streamed. I close only when status is 0. A close failure sets status to 1 with the same "cannot write" message.

In the tail, when `streamed` is set, I close the file if it is still open, which only happens after a failure. I delete `out` whenever status is nonzero. That includes a failure during shutdown after a successful close, so no partial or orphaned WAV survives. The non-streamed TalivoWriteWav branch stays the same. Tests should check that the settings copy is gone right after the engine starts, including when the start fails. They should also check that a streamed WAV is complete on success and absent when shutdown or close fails.